The HTTP client hands every request to a thread of its own, with a mutex, two condition variables and a job/result handoff between that thread and the window thread. The libcurl session wakes on a fixed poll interval to check whether it should abort, and the window thread can block while a transfer winds down. Transfers should run with no extra thread, driven by the caller's own event loop. Cancel and application exit should end a transfer at once. Windows must keep repainting, and the busy signal and the single-request rule must behave as they do now.

Today `Start` creates the session and a `thread_` that runs `TransferLoop` on first use. `Perform` puts the request into `job_` under `mutex_` and notifies `wanted_`, then calls `WaitForReply` inside a busy scope. That first waits up to `kQuickReply` on `finished_`, then runs a `QEventLoop`, which the transfer thread quits through a queued invoke once `done_` is set. If the loop ends early because the application quits, the window thread sets `abort_`, calls `session_->Wake()` and blocks on `finished_` until the thread reports back. `Cancel` does the same without blocking. The destructor sets `stopping_` and joins.

All of that machinery exists only because `CurlSession::Run` blocks while polling an atomic abort flag, waking every `kPollMs`. The libcurl multi interface can instead report which sockets to watch and when it wants a timer. Qt's event loop can do that waiting, so the transfer can live on the window thread. That removes the thread, the locks, the stale-wake-up reasoning in `TransferLoop` and the blocking wait after the loop exits.

I will give the session a start call that takes the request and a completion callback, plus an abort that ends a running transfer without calling the callback. `Perform` creates the session lazily in `StartSession`, returning false if creation throws or yields null. It then starts the transfer with a lambda that stores the result, sets a local `finished` flag and quits a local `QEventLoop`. I keep the rule of one loop for the whole wait, because starting an event loop drops a quit the application has already posted, and restarting one could swallow the program's exit. The quick-reply timed wait goes away, since nothing is waited on outside the loop. I still run `exec` only if `finished` is not already set, in case the callback comes early.

`Cancel` shrinks to quitting `loop_` if one is set, and with no request waiting it does nothing. After the loop, if `finished` is still false, whether from Cancel, Disconnect or application quit, I call `session_->Abort()`. The callback never fires then, so the result stays nullopt. A start that fails returns nullopt before any busy signal is emitted. I clear `loop_` before `SetBusy(false)`, so a `busyChanged` handler that calls Cancel cannot reach a dead loop. The rule that the client must not be destroyed while a request waits still holds, and the destructor becomes default because the session now owns all cleanup.

The header loses the thread, atomic and mutex includes and members, and its comments change. The failure list drops the transfer thread and adds the application quitting. `CurlSession` becomes a `QObject` with socket notifiers, a timer, header and body callbacks, and its own read time-out check in place of the polled one. That probably means the build has to run moc on it.

Tests should pin down several things. A normal reply returns the body and emits busy true then false. Cancel during a wait returns nullopt promptly and aborts the transfer. A quit posted before or during the wait still ends the program. A second request made during a wait fails without reaching a server. A session that fails to start gives nullopt with no busy signal. The read time-out and the reply size limit still fail the request.